The Print command does nothing in the order window or the selection window. It stays disabled, and a comment says printing "comes with the reports". Users need to print an open order or selection through the configuration's report list, so Print should be enabled and should open that list for the current document.

Today TOrderForm::CommandEnabled returns false for ChildCommand::Print through the default case. RunCommand has no Print entry either, so the command falls through to return. Every other command in that switch maps to a named action in view_->actions, which gets triggered. Print has no such action. What it needs is the report list dialog, fed with the data module and the order. So instead of inventing a fake action, I'll handle Print directly in RunCommand: call RunReportListDialog with window(), controller.Dm() and controller.Order(), then return before the action lookup. The controllers have to expose Dm() for this.

Print is enabled only while controller.IsOpen() is true, so it follows whether an order is actually loaded. The selection form gets the same treatment, passing its Selection() and enabling Print unconditionally. The main program has to declare that reports are available. The existing shortcut test asserted that Print stays disabled while the fittings dialog path is busy. It should now expect Print to be enabled, because the report list doesn't depend on that dialog.